The server row presenter protects its state with a re-entrant std::recursive_mutex. Nothing checks which fields the lock covers, and nothing enforces the rule that the lock is never held across a call that could come back into the presenter. Other classes in the project, such as the console reporter and the recording writer, are moving to an annotated lock that the compiler can check. The presenter should follow the same pattern. Its locking rules should be written down and verified when it is built, so that a missed lock or a re-entrant call shows up as a compile-time warning instead of a rare race.

Today the presenter holds a mutable std::recursive_mutex. The header says it guards every field and every list update, and that it is taken after the stream's observer lock. The lock being re-entrant is what lets, for example, OnRowRemoved detach or Refresh be called from code that already holds it. Nothing states which members it protects, so a new accessor could read rowIndex or list without the lock and nothing would flag it.

I want to switch to the project's Mutex from base/Mutex.h, as the console reporter header does. That Mutex probably isn't recursive, and its annotations give Clang's thread-safety analysis something to check. Once the lock is not re-entrant, a public method that takes the lock can no longer call another public method that takes it too. So I'll split out private RefreshLocked and DetachLocked, both marked REQUIRES(mutex). Public Refresh and Detach will take the lock and call those. OnRowRemoved, Attach and OnText can then call the locked variants directly. I could have kept the recursive mutex and only added annotations, but the analysis treats re-entry as a double acquire anyway. Keeping the lock recursive would also hide exactly the call-back-into-the-presenter case the header now says must never happen.

Every data member gets GUARDED_BY(mutex): the entry settings (downloadDirectory, the splitting flags, options, url, writer, stream), the displayed fields (title, bitrate, stationName, rowIndex, stateText, reason, source, stationText, the two ByteCounters), and the list pointer. Every public method gets EXCLUDES(mutex), including the const getters and the OnText override. ReadCount is static and touches no state, so it stays unannotated. I'll also rewrite the header comment. The lock is taken by OnText on the thread that raised the event, which is after the stream's observer lock, and a stop's state arrives this way from the controlling thread. Every other operation takes it on the user-interface thread, and it is never held across a call that could re-enter the presenter.

The tricky part is the list control. Writing a row under the lock is fine only if the list's methods never call back into the presenter. The comment already says the control does not post to the UI thread, so holding the lock around list updates cannot deadlock. I still need to check every ListControl implementation to confirm none re-enters. The second tricky part is OnRowRemoved when the removed index is the presenter's own row. It has to detach under the same hold, so it must use DetachLocked, not Detach. A negative index still changes nothing. Attach with a null list still returns false without touching state.

In the source file I need to replace the std::lock_guard over the recursive mutex with whatever scoped lock base/Mutex.h offers. Then I route the internal calls through the Locked helpers and drop the <mutex> include. The build should be run with the thread-safety warnings on, to catch any member read outside the lock.

For tests, I want to pin down a few cases. OnRowRemoved with the presenter's own index detaches and leaves RowIndex at -1 without deadlocking. A lower index shifts the row up by one. Refresh before Attach does nothing. Attach(nullptr, ...) returns false and leaves Url unchanged. OnText called from a second thread while the UI thread calls Refresh and the getters finishes cleanly. A fake ListControl should also record calls, to show that columns 1..6 are written and all seven widths fitted once a row exists.